The new-player check in the password window is too lenient. It rejects only an empty or blank name and two passwords that differ. A name or password that the club file cannot actually keep, such as one written in Chinese characters, passes the window and only goes wrong later when it is saved. The window should refuse such an entry with the usual incorrect-name or incorrect-password message. It should still accept names the club file can hold, Cyrillic ones for example. That way a player learns about the problem while typing, not after the record is broken.

At present `TFormPassword::entryProblem` handles the new-player form on its own. It asks `isAcceptableName`, which only checks that the trimmed name is not empty, and then compares the two password fields directly. Neither step knows which characters the club file can actually store. That is how a name like 王小明 gets through. The club-file side already has its own idea of a valid log-in, `checkNewPlayer` with its `LoginCheck` results, so the window and the store can disagree. I don't want a second character rule in the window that could drift. Instead I'll have the window's layer call `checkNewPlayer` with the three texts and map `Accepted`, `IncorrectName`, `PasswordsDiffer` and `IncorrectPassword` onto the matching `Word` values. `isAcceptableName` goes away and is replaced by one QString-facing function, `newPlayerEntryProblem`. The window then just returns its result. The order of the checks, whether name or passwords come first, now belongs to `checkNewPlayer`. I should confirm it still reports an incorrect name before a mismatch. I should also confirm how it handles the UTF-8 from `toStdString`. After the switch there is a fallback return to satisfy the compiler for any out-of-range enum value.

The existing parameterised cases still need to pass: empty name, blank name, and differing passwords. I'll add three more. A Cyrillic name with matching passwords should give no problem. A Chinese name should give `IncorrectName`. A Chinese password typed the same twice should give `IncorrectPassword`, which shows the password writability check is separate from the mismatch check.

`QTest::keyClicks` can't type characters outside ASCII. So the test needs a small helper that sends key clicks for ASCII characters and calls `insert` on the line edit for anything else, the way a keyboard layout would enter them. All three fields of the new-player form go through this helper.